Several test files each carry their own copy of the same image-comparison arithmetic: the mean per-channel difference between two pictures. One copy lives in a shared helper header under a different name. The high-DPI end-to-end test also has its own variant of the routine that finds the main window's client origin on screen, only scaled up for double-size art. These copies have already drifted in names and signatures. I want one shared implementation of each, used by every test, so that a fix or a threshold change lands in one place. The assertions themselves should behave as before.

Today the high-DPI end-to-end test defines two helpers in an anonymous namespace. `DoppelterClientUrsprung` slides down from the window origin up to 160 pixels until samples of the screen match `imgHintergrund@2x` in the art's left margin. It samples y from 120 to under 920 in steps of 13 and x from 4 to under 44 in steps of 5. `MittlererAbstand` sums absolute red, green and blue differences and divides by three times the pixel count. The board-density test has another `MittlererAbstand` that reads from an offset corner of the composite. The check header has `unterschied` with the same formula. `ClientUrsprung` in the e2e helpers already does the single-size search, with bounds of 80, 60..460 and 2..22.

I will extend `ClientUrsprung` with a `faktor` argument that defaults to 1 instead of keeping a second copy. When it is 2, it picks the double-size art and multiplies the search range and sampling bounds by the factor. The steps of 7 and 3 stay unscaled, so the double-size search samples more densely than the old local one did. That makes the match stricter, not looser, which I accept. The existing single-size callers keep working unchanged through the default.

For the difference, I will put one function in a shared image-comparison header and include it here, in the board-density test, and in the check header. The callers of `unterschied` in the art tests and the tile check then switch to it. It must keep exactly the old result, the mean absolute difference per channel on a 0 to 255 scale, because the thresholds depend on that scale: 2.0 and the factor of three here, plus 6.0, 15.0, 3.0, 5.0, 1.0 and 0.5 elsewhere. The board-density version took a corner offset, so its callers will copy the region out of `kopie()` first and compare equally sized images. While I am in that file, its `Geloest` board builder probably belongs in a shared helper as well.

The tests themselves are the check. The high-DPI test must still find the client origin and still see `nah` below 2.0 and three times smaller than `weit`. The art and density tests should pass with their thresholds untouched. If one of them shifts, that means the shared formula differs from one of the old copies.